When reading a picture fails for a reason about its contents, such as a picture over the pixel limit, the raised OSError has no errno. Its message does not say which file it was. Put the file name into the message so users can see which file was refused.

Today raiseFileError builds OSError(errno, why, filename) when errnoOf finds an errno in the reason, so Python shows the name in its usual way. When there is no errno, it builds OSError(why) and only sets the filename attribute afterwards. OSError's string form, once filename is set, always uses the errno and strerror layout, so for these content reasons, like the new "picture too large" text from the read limit, str(exc) shows "[Errno None] None:" and the name, but never the reason. I'd rather not fake an errno just to get the three-argument form. Instead, for the no-errno case with a filename, I append ": " and os.fsdecode(filename) to the message. That handles both bytes and str paths the way Python does. The filename attribute is then no longer set in that case.

The errno branch and the branch with no filename stay the same. Memory reasons still go to MemoryError first. Tests should check that an oversized or malformed file gives an OSError whose message ends with the path, and that a bytes path decodes properly. They should also check that a missing file still gives FileNotFoundError with filename set.